Today the script tool can only print the normalised cmd.txt or write one still PNG, and the designer can only open its editing window. So nobody can see the panel playing outside the editor. I want the script tool to write the panel playing as a looping animated GIF of a chosen length and frame rate. Both pictures should be able to show live values, from a values file or read from a PLC over Modbus TCP. The designer also needs a `--play` mode: a frameless window showing only the panel, placed where a sending card captures the screen. Wrong combinations of options must stay clear usage errors.

Right now `parse_args` treats `--png`, `--pitch` and `--time` as script-only options. It refuses `--pitch` or `--time` without `--png` using one literal English message. The designer accepts nothing beyond `--help`, `--version` and a folder. `designer_command_line` builds its `cli_options` locally and throws it away once the workspace is chosen. So even with a player the caller could not know that `--play` was asked for. I will give `designer_command_line` an out parameter for the parsed options, so its caller can call something like `run_player` with the pitch and the `--at` position.

The new options each need a parser. Length and frame rate are decimals, so I need `parse_real` alongside `parse_int`. It uses `strtod`, requires the whole string to be consumed, and rejects `errno` and non-finite results. `--seconds` must be above 0 and at most `GIF_SECONDS_MAX`. `--fps` must lie between `GIF_FPS_MIN` and `GIF_FPS_MAX`. I take those bounds from the GIF writer's header rather than repeating numbers here. `--modbus` splits at the last colon with `strrchr`, so a host containing colons keeps them. The colon may not be the first character. The port goes through `parse_int` and must be 1 to `PORT_MAX` (65535). `--at` reads `%d,%d` with `%n` and refuses anything left after it.

`--pitch` becomes shared between both programs instead of script-only. It keeps its 1 to 8 range and its existing message. For the designer, `--pitch` and `--at` only make sense with `--play`, so without it they are a usage error. With `--play` and no `--pitch`, the pitch becomes `PLAYER_PITCH_DEFAULT`, one pixel a dot. That is what a sending card captures, not the designer's magnified default of 2.

For the script tool, the cross-checks come after the loop, and their order matters. `--png` and `--gif` exclude each other. `--pitch`, `--time`, `--values` and `--modbus` need one of the two pictures. `--seconds` and `--fps` need `--gif`, and `--gif` needs `--seconds`. Seconds default to 0, which already means "not given", because any valid value is above 0. Fps defaults to `GIF_FPS_DEFAULT`, so it needs its own `fps_given` flag. New messages go through `msg` with `msg_id` entries so they can be translated. The old literal strings for `--png` and `--pitch` stay as they are.

Elsewhere, the message catalogue needs the new `MSG_CLI_*` entries. The header gains the new fields, plus the include that supplies `GIF_FPS_DEFAULT`, probably the recording header. Both usage texts have to describe the new forms: the designer's `--play`/`--at`/`--pitch` line, and the script tool's two picture forms with aligned option columns. The script entry point still needs a look so that it actually writes the GIF and honours values and Modbus. The designer's `main` must branch to the player when `o.play` is set.

Tests should check that these parse: `--gif f --seconds 2.5 --fps 10 DIR`, `--modbus host:502`, and `--play --at 10,20`. They should also check that each of these is a usage error: `--gif` without `--seconds`, `--seconds 0`, `--seconds` past the maximum, `--fps` out of range, `--png` with `--gif`, `--values` without a picture, `--fps` with only `--png`, `--modbus :502`, `--modbus host:0`, `--modbus host:65536`, `--at 1,2x`, and `--pitch` or `--at` in the designer without `--play`. Finally, `--play` alone should end up with pitch 1, while the script's default stays 2.